Two things about "Vorschau" in the label printing dialog need fixing or pinning down. On a fresh machine, with no PDF viewer set and no desktop program to open PDFs, the preview should not depend on an outside program. The label sheet should show in a window of the program's own document viewer, with no message and nothing written to standard error.

When a clerk edits the preselected label format and chooses "Speichern" on closing, the next preview must print the changed format. The home folder and the label drop-down should still hold that format file only once.

Today `EtikettendruckZeigen` opens the label dialog modally. "Vorschau" writes `Dach_Etiketten.PDF` into the home folder and hands it on through the interaction layer as an "open" call. The existing test `PreviewOpensTheViewerWhateverTheOutputKind` checks exactly that: one recorded "open" and the file on disk. What happens after that hand-off on a machine with no configured viewer and no desktop program still needs a look. Probably it falls through to the desktop service, which fails and leaves a Qt warning on standard error, and the user sees nothing. The manual behind F1 has the same problem, so I want one in-program fallback for both, not a second copy for labels.

For the fallback I use the program's own document viewer window. It is wired up through `DokumenteAnbinden` on the main form, and the open windows can be read back through `PdfFenster()`. I prefer this to a message that tells the user to configure a viewer. On a fresh machine that message is a dead end, while the program can render the PDF itself. The window belongs to the main window, so it goes away with it, and a second request for the same file should reuse that window.

The new preview test needs a real `TMainForm` with `DokumenteAnbinden`, inside `testutil::OhneDesktopStarter`, which stands for the fresh machine. The main form starts an order of its own, so the fixture's rows have to go into it. I feed a small KVH text in through `Globals().Auftrag->TextZuAuftrag` so the sheet has something to print. I also set the shell factory to `CreateDefaultRpShell` so that an actual PDF is written. The test then checks several things. There is exactly one viewer window, its file is the `Dach_Etiketten.PDF` path, and it is visible. Its document status is `Ready`. No scripted dialog request was made, and `OhneDesktopStarter::QtMeldungen()` is empty. I record the window's page count and compare it, after the scope ends, with `testutil::pdfPageCount` on the file itself. That proves the window shows the whole sheet and not just some document.

The second test walks the clerk's road. The settings preselect "Demo.ETK". The test clicks "Etiketten bearbeiten" from a timer of its own, because the format dialog runs modally inside that click and the script has to keep acting on it. In the format dialog it checks that `EtikettName` reads "Demo.ETK". It then replaces `ET_horizontal` with "2" by real key clicks, so the edit goes through the normal input path, and presses OK. A scripted answer at index 0 stands for "Speichern" when the dialog closes. After "Vorschau", several things must hold. `Einstellungen().EtikettDatei` is still "Demo.ETK". `Etikettenformat()` carries "2" and the name "Demo.ETK". Exactly one "open" was recorded. The file on disk equals the original bytes with "3|8|" turned into "2|8|".

The edge case I care most about is the file name's case. The file is "Demo.ETK" with an upper-case extension, next to "Muster.etk". Saving must not leave a second file with another spelling of the name or extension. So I list the folder with a "*.etk" filter, including hidden files, and expect exactly "Demo.ETK" and "Muster.etk". I also open the drop-down via `EtikettDropDown` and expect the same two entries, which ties in with the existing `DropDownListsEachLabelFileOnce` case.

Beyond the tests, the preview path in label printing has to reach the in-program viewer whenever neither a configured viewer nor a desktop program is available. The test file needs the headers for the viewer window, the main form, `DokumenteAnbinden`, `QPdfDocument` and `QTest`. The matching F1 and reader-output cases in the document UI tests cover the same fallback from the other entry points.